Today the chart painter has to be handed extra data before it can draw some options. That data is the block names written at block boundaries, the note/event remarks per entry, and, for the data-range band on X and M charts, each entry's own sample values. Every caller has to fetch it from the dataset separately and put it in the paint options. This is easy to forget and ties the render layer to the dataset. Building a chart should produce everything its drawing needs, so that a built chart paints correctly from the chart alone.

At present the render side defines three helpers: BlockNames, EntryRemarks and SampleValuesOf. They read the TDatasetSPC, and their results are stored in ChartPaintOptions as blockNames, remarks and sampleValues. ChooseAxis and DrawDataRange read c.opt.sampleValues. The painter header therefore forward-declares TDatasetSPC, and the painter source includes the dataset header. Whoever paints must already hold the dataset and must remember to call these helpers. The data is all a function of the chart and the dataset it was built from, so it belongs on the chart.

BuildChart already has the dataset in hand, as ds. That makes the end of a successful build the natural place to compute the data. I move the three helpers unchanged into an anonymous namespace in the chart-building file and assign chart.blockNames, chart.remarks, and chart.sampleValues. The sample values are filled only when options.dataRange is set. I keep that gate because the values can be large, and the band is drawn only with that option. SampleValuesOf already returns an empty result for kinds other than Mean and Median, and when there is no current series. An empty result means no band. BuildChart starts with chart = TChart{}, so a rebuild without the option does not keep stale values. I also place the assignments after the box-plot early return, so a failed build does not fill them.

Elsewhere, the entry_remark constants and the EntrySampleValues struct have to move out of the painter header into the chart model header, along with the new TChart members. The painter drops its dataset include and forward declaration. ChooseAxis and DrawDataRange switch to c.chart.sampleValues. The paint options lose the three fields, and callers that filled them need a look so they stop doing it.

A test should build a Mean chart over two blocks with dataRange on. It should set a note on one sample and an event on another, then check four things: blockNames matches the dataset's blocks in order, remarks has one entry per point with the right bit only on those samples, sampleValues.Entries() equals the point count, and each of a few entries gets as many values as the sample's n, with matching min and max. It should then rebuild as a Range chart, and as a Mean chart without the option, and expect no sample values in either case.